When Save As writes a name other than the one typed, No at the replace question just cancels the save. Answering No should go back to the dialog on the file asked about, with one replace question always naming the file actually written.

Right now TFileDialog carries a WrittenName callback. The Qt dialog wrapper, TFileDialogWindow, turns its own overwrite question on or off per name. If the program would change the name, it accepts at once, and RunSaveAs asks afterwards. So the question comes from two places. A No from the program's own question returns srNothing instead of reopening the dialog, unlike Qt's own No. The callback also ties the header to std::function and splits one rule across two files.

I'll drop WrittenName and the subclass. The save dialog always sets DontConfirmOverwrite and DontUseNativeDialog and never asks about existing files, and the header comment will say so. RunSaveAs loops: run the dialog, work out the written name with SaveAsFileName, refuse a folder, and ask about an existing file. On No it reopens with FileName set to the written name. The folder refusal must still keep the chosen dialog state. Tests should check the question names Mine.style, leaves files untouched on No, and that the second dialog opens on Mine.style with FilterIndex 2. Tests that export repeatedly need the old export removed so no question appears.